The picture entry fields are about to edit integer and real values directly, but the only code that reads and writes integer texts in decimal, hexadecimal, octal or binary works on range-limit bytes and is private to the range-text code. Any other caller would have to copy the digit handling or pass values through a limit. The integer reading and formatting, and the reading of a real limit, should be usable as plain values. Range texts must read and display exactly as they do now, including a hex or binary pattern that stands for a negative value.

Today `ReadInteger` trims the text, turns an empty text into an all-zero limit, and for any base other than decimal returns whatever `ReadDigits` produced. `ReadDigits` collects the digits as an unsigned bit pattern, refuses more bits than the type holds and a lone '$', and stores the pattern straight into limit bytes. Decimal texts go through `rtl::TryStrToInt64` and are checked against `IntegerTypeBounds`. Output goes the other way: `IntegerText` loads the limit and then writes either a decimal number or the full count of digits of the type's bytes. Both directions work in limit bytes, and the output also takes a `TRangeFormat`, so a field that holds an `int64` has no way to use them.

My plan is to split the text work from the byte work and expose it. A public reader takes text, data type and base and returns an `int64`. A public formatter takes an `int64`, data type and base and returns text. Two accessors give the integer or real value of a limit. `ReadInteger` then becomes the reader plus the bounds check plus `StoreInteger`. `RangeText` becomes the formatter applied to `LoadInteger`, or `FloatToStrFixed` applied to the real accessor. I'm keeping the formatter's body the same as `IntegerText`, with the value passed in rather than loaded. I could have exported `ReadRangeText` and `RangeText` and let the fields build limits, but that forces them through `TRangeFormat` and byte arrays for no reason. The value functions are the natural place to cut.

The one real change is what the non-decimal reader returns. It has to be the type's value, not the raw pattern, so `$FF` for ShortInt must come back as -1, the same as the limit bytes mean now. The simplest way to get that without repeating the sign-extension rules is to pass the pattern through `StoreInteger` and read it back with `LoadInteger`. In `ReadInteger` that value then passes the bounds check, because a loaded value is always in range, and it is stored again. So for every base the resulting limit bytes should be the same as before. The empty case now goes through a value of 0 and `StoreInteger`. I expect that still gives zero bytes, but it is worth a test.

For reals, `RangeText` currently checks `pftReal` first and only then `IsRealDataType`. After the merge, `pftReal` reaches `RealOfLimit` only if `IsRealDataType` accepts it. I need to check that predicate before relying on this, because otherwise 6-byte reals would stop producing text. `RealOfLimit` picks `LoadReal48` for `pftReal` and `LoadExtended` for the other real types, which matches the two branches it replaces.

The header needs declarations for the four functions, with comments describing trimming, an empty text reading as 0, the optional '$', and the "nothing when it does not read" result. The new helpers have to leave the anonymous namespace. `ReadDigits` stays inside it with its new return type. The intl interface is gaining thousands, false, no and currency accessors, and the text helpers are gaining a lower-case function. Those belong to the same picture-field work, and the fakes and the library adapter need matching overrides.

Tests should cover the following. `$FF` and `FF` for ShortInt read as -1, and a hex Byte `FF` reads as 255. One digit too many gives nothing, a lone '$' gives nothing, and blank text gives 0. Decimal text outside the bounds is still refused by `ReadInteger` but read by the value reader. The formatter turns -1 into `FF` and 1 into `01` for ShortInt hex, and it round-trips with the reader in octal and binary. `RangeText` output for integers, 6-byte reals and extended reals stays the same as now.